The fault-injection shim can make a failing call return only EIO or ENOSPC. Writers also meet EXDEV when a rename crosses file systems and EACCES on permission problems. The test of what an interrupted or failing writer leaves behind should be able to trigger both errors.

In fault(), each action string is matched by prefix against the failing-call names (such as "rename-" for Event::failed_rename). The errno is then chosen from the suffix: "enospc" gives ENOSPC and anything else falls back to EIO. That is why only those two errors can be injected. A rename across two file systems fails with EXDEV, and a denied write or open fails with EACCES. Writers probably handle these differently, for example by falling back to copying, so each needs its own trigger.

I'll extend the suffix check into a chain: "enospc", then "exdev", then "eacces", with EIO kept as the default. Existing specs therefore keep their meaning. Keying on ends_with keeps the spec syntax uniform. I'll document the new suffixes "-exdev" and "-eacces" next to the existing header comment. Tests should check that a rename with -exdev leaves the target intact and that -eacces is reported, not silently swallowed.